When `kst add` gets a `--min` or `--max` rate that is not a number (e.g. "dwa", "nan", "inf"), the refusal is only the editor's generic "Błędna wartość.", which doesn't say which of the two rates is wrong. The refusal should be a usage error that names the option and the value given. Nothing should be added to the table.

Today addEntry reads the parent symbol and character, checks there are at most two arguments, and opens the CliSession. The rates are left to the editor's checks further on, which refuse a bad value with the bare "Błędna wartość.". With two rates on one command line, the user can't tell which one was meant. I'd rather catch this before opening the session. That way nothing is touched, and the error can be a cmdline::UsageError, which probably gives exit code 2 like the other argument errors. I'll loop over "min" and "max", run each inv.value through ParseRate, and throw "--%1: stawka \"%2\" nie jest liczbą" with the option and the text.

Whether ParseRate refuses "nan" and "inf" still needs a look. The test expects both to be refused, so it has to reject non-finite values. It's also unclear whether a missing option, where the value is an empty string, passes ParseRate. If ParseRate rejects it, the existing "Brak stawki minimalnej." message would be replaced. I need to check that before relying on it. The test should check exit code 2, the option name in the message, and that the later add of 0105 still works, meaning no entry was added.